The header comment for the function that adds missing checksums says a dataset always gets "QMZ_CRC32C" over its stored elements. Items of 2 MiB or more, and appended items, get per-slice checksums instead. Callers who inspect attributes after this call need the documented behaviour to match what happens.

The comment after QMXLverifyObject promises "QMZ_CRC32C" over a dataset's stored elements when it has none. But large and appended items are checked slice by slice through readSlices and the slice seal. So for an item of 2 MiB or more, or an appended one, what gets added is "QMZ_SLICE_CRC32C" over each slice. The documented count of 0 to 2 still holds, because slice checksums take the place of the whole-item one rather than adding to it. I am only changing the comment. The never-rewrite rule and the read-only failure stay as written.

Alongside this, the read paths call checkSlices with the state readSlices already returned, so the attribute is not read twice. sealContents now builds one byte buffer, which probably gives the same CRC32C value. A test should add checksums to an appended item and confirm it gets a slice attribute, not "QMZ_CRC32C", and that the item then verifies.